The unit simulator's telnet side is too forgiving to catch real client bugs. Today it accepts any line, whatever the line ending, and always answers the same way. Real units behave differently. Some echo input, and some send a shell prompt after each answer. Some split option negotiation into pieces. Some refuse a line that ends with a bare LF or contains a NUL, and some return nothing for a command whose output is redirected. Tests need to switch these behaviours on per simulated unit and check which lines the unit refused, so client bugs show up before they reach real hardware.

Right now the simulator passes `handleCommandLine` a `QString` that is already decoded. It records that string, emits `lineReceived`, and hands it to `UnitSimInterpreter::execute`. By then the raw bytes are gone, so the simulator cannot tell a CR LF line from a bare LF, and it cannot see a NUL. That is the root problem. A strict shell rejects those lines, but the simulator never can. So the signature has to take the raw bytes before the LF, with telnet commands already removed, and the interpretation has to happen after that. The session code that calls `handleCommandLine` probably still needs a look, so it passes bytes instead of a decoded string.

The interpreter should own the framing decision, so I'm giving it a `read` step that returns the text, a malformed flag and a complaint. In strict mode, a line not ending in CR is complained about as an unexpected newline, and a line containing NUL as an unexpected NUL byte. In lenient mode the NULs are dropped and trailing CRs are chopped. In `handleCommandLine`, a malformed line is recorded in a separate malformed list, an error is recorded with the bytes in hex, and the complaint is the whole answer. A well-formed line goes through `execute` as before. If the `promptAfterAnswer` habit is set, the shell prompt follows the answer with the same delay.

On the header side, the habits live in the state object as one value. I'll expose `habits()`/`setHabits()` plus one setter per habit, so tests read naturally. Writing each setter by hand would repeat the same copy-modify-store code, so a small private template, `changeHabit`, takes a pointer to the `UnitHabits` member and does it once. `setLoginUser` goes straight to the state, since it is not part of the habits. `malformedLines()` returns `QList<QByteArray>` rather than strings, because the point is to show exactly what arrived. That includes the bytes, such as NUL, that decoding used to lose. The `QPointer` include and the `QTcpServer` forward declaration are no longer used here, so they go.

Tests should pin down the framing combinations. CR LF is fine. An empty line with only CR is fine. A bare LF is accepted when lenient and refused with the newline complaint when strict. A NUL is dropped when lenient and refused when strict. Quiet redirects need their own rows: the command runs without the redirect and the answer is empty, while the known EDID reset line still runs whole. Existing command rows must keep their answers unchanged.